After a Single trace capture has read the whole record, the window's stop path still has to talk to the drive on the UI thread: it reads the parameter snapshot and disarms the trace. That makes the window wait on a slow serial line. The acquisition thread should do these end-of-record exchanges itself, each exactly once, so the window can finish the run without touching the line.

Today CMyThread::Single ends a completed record by sending one write of 0 to TraceRunRegister. WriteWord returns nothing, so nobody can tell whether the drive accepted the write. Everything else, the snapshot and clearing the status register, is left to the window's stop path on its own thread. I'll make WriteWord return whether the reply was ReplyWritten. Then, when a snapshot reader is configured, Single reads the snapshot after the last block. It wraps the reader so that a stop request makes the read return no value, which ends the snapshot early. After that it writes 0 to both TraceRunRegister and TraceStatusRegister. RecordEnded is set only when both writes are taken. Both writes always go out, so a failed first write still gets the second one sent. The window ends the run on its fast path only when RecordEnded is set. Otherwise it falls back to its usual stop.

The window needs to pass in a snapshot reader, and it must take the snapshot from the thread when the run ends. The other WriteWord callers can ignore the new return value, but I should check them. The test should pin down four things. The request log ends with the two disarm writes, each sent once. The first snapshot read comes after all 16 block reads. The number of parameter reads matches the snapshot's parameter set. RecordEnded and Snapshot->valid are both set.